When the filter file holds a line that does not read as a condition (binary junk, invalid UTF-8, very deep brackets, a field naming itself, a blank line between conditions, or a doubled operator), every game fails the filter. "filter apply" then empties the result, and a load with filtering on writes an empty result over the user's list. Every command that uses the filter, including "filter check", should refuse such a file instead. It should exit with an error that names the offending line, print nothing to standard output, and leave result.txt byte for byte as it was.

As far as I can tell, an unreadable line now evaluates as a condition no game meets. A command that applies the filter then removes every game, so a user with one bad line loses their whole list, whether through "filter apply" or a load run with filtered=1. The fix belongs in the shared filter code. Each line is parsed before any game is tested, and the first line that does not read is reported as "Line N of the filter …". "filter apply", "filter check" and a filtered load all go through that same refusal. An unfiltered load ignores the filter, so it must not refuse on its account. The session-level test covers that by switching the filtered setting off and on.

I would rather refuse up front than skip bad lines or treat them as true. Skipping lines silently changes what the filter means, and the user would not know their filter is broken. Refusing before anything is written also means the result file is never touched, which is simpler than writing and then restoring it.

The edge cases are what make this work. A 4096-byte binary blob and invalid UTF-8 must be decoded and rejected on line 1, not hang or crash. A line of 100000 opening brackets must not recurse until the stack runs out. The parser needs a depth limit, or some other way to fail cleanly, and still name line 1. "[[name]]=[name]" must be rejected rather than resolved in a loop. The blank line between conditions has to count as line 2. The trailing CRLF at the end of the file must not create a blank line of its own. "[yearpublished]=>2000" has to be flagged on line 3 even though lines 1 and 2 read fine.

For the CLI test I load the demo folder once in initTestCase into a member TempFolder. Each row then copies that tree rather than loading the demo again. I first check that the demo result has more than 20 lines, so that any emptying would be plain to see. For every bad filter I run the three commands and check four things: exit code 1, the "Line N of the filter " text in stderr, empty stdout, and result.txt unchanged. The load runs with --airplane so that it stays offline.